Kovo Accounts has no way to report its version from the command line. Running it with --version or -v should print a line such as "Kovo Accounts 1.0.0", the package's version, and not start the GUI. Packagers and users need this to check what is installed.

Today AppVersion only builds the about-box label through CurrentLabel, which combines major, minor, patch, build number and release stage. For the command line I want the plain package version, so the line is "Kovo Accounts " followed by KOVO_VERSION, which the build probably defines. I keep this separate from CurrentLabel so the about box stays unchanged.

Detecting the request is a small scan over argv that starts at index 1 so the program name is skipped. It matches only the exact strings --version and -v. A bare "--" ends options, so a later "--version" is treated as a positional argument. Comparing through std::string_view avoids building a QString before QApplication exists. The main entry point still needs a look, because it should call this before creating the application and print the line. Tests should cover the empty argument list, -v, --version, an argument after "--", and near-misses such as "--versions".